Reading fields from incoming lines costs more than it should: every received line seems to pay for fresh buffers to hold the field names and the name of the object or array being read. At high data rates this limits throughput. Lines should be read just as before, only faster.

FieldExtractor keeps the names of a line's fields in a QByteArray, m_paths, and path() returns a view into it by offset and size. The JSON handler builds the name of the object or array being read in its own QByteArray prefix, so each line probably allocates that again. As far as I know, clearing a QByteArray drops its buffer, so even m_paths likely allocates again on each line. I will switch m_paths to std::string and add an m_prefix member of the same type, so that clear() keeps the capacity between lines. JsonFieldHandler then holds a reference to m_prefix, and appendUnescaped and appendNumber write into std::string.

path() must read from data(), and views taken from it are only valid until the next extract(), just as before. I still need to check that extract() clears both strings at the start of each line, so that a prefix left from one line cannot leak into the next. A test should show the same names as before for nested objects, arrays and escaped keys across many lines in a row, including a short line after a deeply nested one.